The hash map serializes every update and deletion behind one map-wide spin lock, and each update allocates a fresh element while the replaced one is simply freed after its grace period. Under a steady load of replacements this keeps taking and returning memory, and writers on unrelated keys contend for the same lock. Updates to different keys should not all wait on one lock, and a map under steady replacement should reach a point where it takes no new memory. Closing a map while replaced elements are still waiting for release must stay correct.

Today the hash map is a header around a generic hash_table: creation takes three allocations (the map's record, the table's record, its bucket array), the table carries a mask and a count read through HASH_Count, and writers take the single lock word in the header. Each element is allocated on its own with its key and value copies. When it is replaced or deleted it is retired through RCU, and _umap_hash_free_elem hands it straight back with ZQ_FREE. The table finds elements through index and compare callbacks that reach the key size through e->map.

There are two costs. Every writer, whatever its key, spins on the one lock. And a key rewritten over and over allocates once per write and frees once per grace period, so the allocator sees steady churn even though the number of live elements does not change. I want both fixed together, because reuse only pays if the free elements are not themselves behind a global lock.

So I am dropping the generic table for buckets the map owns, each with its own lock and a head read lock-free by lookups through acquire loads and published with release stores. Elements come in chunks sized from the key and value, and when values are large a chunk holds a single element. Free elements go into per-thread shards, a thread's shard picked by a number it takes once, so that taking and giving rarely collide. A released element goes back to a shard's free list instead of to the allocator. Keeping hash_table and only recycling nodes would still leave the one lock and the callback layout, so owning the buckets is simpler. The element also stores its hash, which makes comparison cheap.

The tricky edge is close. Releases may still be queued when UMAP_Close runs, and they now write into the map's free lists, so the map's memory has to stay until the last of them has run. Allocation must still happen outside the bucket lock, and the flags must still be checked before anything is taken: an update with UMAP_EXIST on a missing key returns -2 before any allocation fails. Out of memory now only shows when no free element is left, which changes what the tests can provoke. Other tests, such as the timer ones, should probably be looked at to make sure releases that now land in a shard still work when they run on another thread.

The tests follow the new shape. Creation runs out of memory after each of two allocations, not three. The update case uses 4096-byte values and checks that chunk_elems is 1, so that one failing allocation is exactly one element. It checks the count field in place of HASH_Count, and checks every bucket's lock word for 0 after failure. The lock-watch test uses a map with one bucket so that there is one lock word to watch, and it runs its out-of-memory checks on a fresh map, since the first map now has free elements that would hide the failure.

A new test should pin down reuse. It rewrites one key for several rounds, counts the updating thread's allocations with MEM_TestWatch, and waits for every retired element to be released, syncing the engine until UMAP_TestRetiredPending reaches zero or a 20-second bound that only a fault would reach. The first round allocates; later rounds take nothing new. Last, it closes the map with replacements still in flight and expects them all to be released after the close.